The browser page and the WebAssembly core agree on many numbers that are written down twice and kept in step by hand: which text or buffer an index means, how many floats the scene measures, statistics and each descent step take, how many vertices a region outline fills, and the codes for key moves. These copies can silently drift. The page also works out for itself what an arrow key with or without Shift should do, and it cannot get a title that names the loaded scene. The interface should have one definition both sides share, the page should show a title with the scene's name, and arrow keys should behave as in the other front end.

Today this bridge defines its own small enums in place. WebBuffer numbers the four buffers (mesh vertices, mesh edges, region lines, highlight) in the anonymous namespace, and WebText is a plain enum inside the extern "C" block that orrelin_text switches over. WebText's first entry is the fixed window title, kWindowTitle. The array exports hard-code their shapes. orrelin_scene_measures and orrelin_scene_stats fill unsized arrays. orrelin_scene_descent writes six floats per step at out + 6 * k, and orrelin_region_outline copies exactly 24 vertices. The JavaScript side has to repeat each of these facts.

The cause is that there is no single place that states the contract. So I am moving it into a shared header, page_interface.h, that this file includes. It holds WebText and WebBuffer as scoped enums, ArrowKey, and the counts kSceneMeasureCount, kSceneStatCount, kDescentStepFloats and kRegionOutlineVertices. Sizing the local arrays with those counts means an initializer with too many values stops compiling. The memcpy sizes and the descent stride then follow the constant rather than a literal. One caveat: too few values would still compile and zero-fill, so the constant only fully guards one direction. The descent colour constant leaves another file's anonymous namespace, probably so that page and core can share it too.

For the title, a fixed string is not enough, because the wanted title includes the scene's name. So the title drops out of WebText, and a separate export builds it with windowTitle(name). It keeps the result in a function-local static std::string and returns its c_str(), valid until the next call, the same lifetime rule the "could not be opened" text already uses. Because the title entry goes, the remaining WebText numbers probably shift, and the page's indices must come from the new definition rather than from old literals.

orrelin_text now switches on static_cast<WebText>(which) with no default, so the compiler can warn if a case is ever missed. Any other integer falls through to the return "" after the switch. For a scoped enum with a fixed int underlying type, casting an out-of-range int is well defined, so stray values stay harmless.

For keys, I could keep orrelin_view_key and let the page keep mapping arrow plus Shift to a KeyMove. But that duplicates logic the core probably already has for the other front end. Instead the export becomes orrelin_view_arrow_key(key, shift). It rejects key below zero or above ArrowKey::Down, and hands the key and shift != 0 to arrowKeyStep. That function decides the eye's step, if any, and presumably updates AppState itself, since the call no longer assigns AppState.eye here. Whether the moveStep scaling stays inside arrowKeyStep still needs a look. The page's key handler, its exported-function list, and every place the page reads these array lengths have to change with this.

A test should pin down several things. orrelin_text returns each caption for its WebText value and "" for out-of-range numbers, including negative ones. The title export embeds the given name. An arrow key with and without Shift moves the eye as the shared step rule says, and an out-of-range key leaves the eye unchanged. Descent output uses a stride of kDescentStepFloats, and the outline fills exactly kRegionOutlineVertices vertices, padding with empty vertices when thickLines yields fewer.